The show can only be played on the local terminal. It should also be servable over telnet or SSH, so remote viewers can watch it in their own terminals. When the show ends, each viewer's terminal has to be left the way the viewer had it before.

The file's escape sequences are all written for the local terminal. They cover showing the cursor, a cancel byte, and pushing and restoring the window title. Nothing in it describes taking over and then giving back the terminal of a viewer connected through the new serve mode. A remote terminal needs the alternate screen with the cursor hidden while the show runs. Afterwards it needs default colours, a visible cursor, and its normal screen back, so the viewer's start-up lines are still there. I keep these as two fixed strings, TAKE_VIEWER_SCREEN and GIVE_BACK_VIEWER_SCREEN, next to the other sequences. I don't assemble them from pieces at each use.

The give-back string ends with a carriage return and line feed. That way the viewer's prompt or next output starts on a fresh line, even over a connection that does no newline translation. Order matters here. Colours have to be reset and the cursor shown before leaving the alternate screen, so the restored screen comes back plain. A test should check the exact bytes of both strings. The serve code that uses them, and TerminalEncoder::forgetCursor for bytes that follow this preamble, still need a look.